The SCSI operation codes are defined again in several places: the CD-ROM drive emulation, the other bus devices, the hostile drive, the sg layer and the player's command header each carry their own list of values. These lists can drift apart without anyone noticing. There should be one shared definition of the opcodes that every part of the project uses.

Right now the CD-ROM drive source declares its own constexpr opcode values in an anonymous namespace, from kOpTestUnitReady (0x00) through kOpPlayAudio12 (0xA5). The command header has the same set as inline constexpr. Smaller subsets are repeated in the sg layer, the other-device file and the hostile drive. Nothing forces these copies to agree, so a typo in one would quietly split the emulator from the real path. I am moving the list into one header under the drive directory and including it everywhere. I am not leaving it in the command header, because the virtual drives should not pull in player command declarations just to get opcode bytes.

The names stay the same, so the switch cases and comparisons in each file should compile unchanged. I still need to confirm that the shared constants live in a namespace these files can see without qualification. If the header keeps the opcodes as inline constexpr, the anonymous-namespace copies must all go, or they will clash. Other constants such as kPeripheralCdRom and kInquiryLength stay local. This is a refactor with no change in behaviour, so the existing command tests should keep passing. A cheap static_assert on a few values, or a check that the drive answers INQUIRY and READ TOC by opcode, would catch a wrong byte in the shared header.